The test that writes a session's settings to an ini file only searches for a few fragments of the output. A missing key, an extra line or a change in key order would still pass. The whole written file should be checked exactly, so that any change to the format is caught.

Today WrittenAndReadBackExactly looks for "\nx 2\n" and for the F/C/H fragment with find. It then compares only the tail after the "H" of "Hh": 5000 'h' characters, followed by the X and Z label lines. Nothing checks the leading "f NO FILE" line, the y and z values, the toggle lines from A through #, or their order. I will replace all of this with one EXPECT_EQ against the complete expected text. That text keeps the doubled and quadrupled backslashes in the F format, the quoted "Two Theta" in the C line, and the 5000-character H value. The read-back step stays as it is: it reads the file into a fresh Session and checks that writing that session gives the same file again.

Since every toggle's written value is now fixed in this one string, the toggle test in the interpreter suite probably does not need its own search of ini_write_stream output for "\n" + l + " 0/1". I will drop that search there and keep the part that reads l + " 7" back. The new string must match the writer byte for byte, so I still need to check the exact default values.